Several of the bill editor test files, including the editor frame tests, have drifted from the project's formatting style. An include sits out of alphabetical order, short if/else pairs share a line with their statements, and long designated-initializer calls and case lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves them changed, which adds noise to any real edit and can trip a formatting check. The files should match the formatter's output exactly, with no change to what any test does or checks.

In the editor frame test file, the include of "selectlib/open_selection_dialogs.h" sits between "bills/shell/tessaro_context.h" and "bills/shell/tessaro_settings.h". Sorted order puts it after "platform/ui/notice_event.h" and before the server testing header. Elsewhere the tests use one-line conditionals such as "if (c.closeBox) d->close(); else d.Click(IDC_BILL_EXIT);". The formatter breaks these into separate lines, which suggests single-line if/else is not allowed when an else branch exists, while a lone if with no else, like "if (c.result != 0) return;", stays on one line. The call to MakeAndVerifyBill in ARedInkEditorOnlySavesAndClosesAfterItsSave packs two designated initializers onto one continuation line. The formatter would give each field its own line, aligned after the opening brace.

The cause is that these files were edited by hand, or with different formatter settings, and never reformatted. No behavior is wrong. I want a clean, mechanical pass so later diffs show only real changes. The simplest reliable way is to run the project's formatter over each affected file and accept its output, rather than fixing spots by hand, because hand fixes tend to miss cases or guess the wrapping wrongly. The same drift exists in the change-password test, the verified-bills helper, the startup test and the goods voucher test. I will reformat those in the same sweep so the tree is consistent in one go.

Some results look odd but are still the formatter's choice, and I should not override them. In the startup test, a two-line "if (page->kind().HasTurnedBill())" with its push_back gets joined into one line, because it has no else and fits the column limit. In the goods voucher fixture, a constructor body with a single statement collapses onto the constructor line. Some initializer lists go the other way, from one packed line to one field per line. Both directions come from the same rules, so I accept them both.

Edge cases are mostly about content that must not move. The strings with Chinese text, such as "退出", "86型" and "垫圈[A1][包]", must come through byte for byte. Wide characters can shift the formatter's column count, so I will check that wrapping near those literals still reads sensibly. The ordered case lists in loops like the one over Case{closeBox, answer, result} must keep their element order, because the test expects each case in turn. Moving an include can in principle expose a missing transitive include. Here the moved header is only reordered within the same file, so it should still compile, though I will build to confirm.

Nothing else needs to change. No production code is touched, and no test gains or loses an assertion. If the repository has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. I will probably run the formatter in check mode over the whole test tree, to see if other files still differ and whether they belong in this sweep.

Verification means the existing tests still build and pass unchanged, since there is no new behavior to cover. I will compare test counts and names before and after, to confirm no test was dropped by a bad edit. The formatter's dry-run should then report no differences for every file I touched.